When a custom button is clicked, the plug-in fetches the current frame from the host and opens its dialog on it. Frames are not handed back correctly when the fetch comes back oddly. If the host reports success but supplies no frame, the plug-in never releases what it was given. If the host reports a failure, the plug-in may still release it. The plug-in should hand back exactly what the host delivered: every successful fetch gets released, and a failed one never does. It should still return the host's failure, or a failure of its own when no frame arrived, and open no dialog in either case.

Right now CustomButtons decides what to do by whether theGW came back, not by the result. With no frame, it returns early: the host's result if that was a failure, otherwise kPluginFailed. It skips ReleaseFrame either way, so a successful fetch with a null frame leaves its cookie unreleased. With a frame, it opens the dialog only when the result was kPluginOK, but it always calls ReleaseFrame and returns the host's result. So a fetch that reports a failure yet still fills in theGW gets a release. Because a failed fetch delivered nothing to hand back, that release is wrong.

I want the result, not the pointer, to decide ownership. On any failure I return it at once and touch nothing. On success I always release theCookie, run ConfigurePlugIn only if theGW is non-null, and return kPluginOK or kPluginFailed depending on whether a frame arrived. I don't want to simply release whenever either a frame or a cookie is present, because a host may leave stale values in the out-parameters on failure. The host's answer is the only reliable sign of what was handed over.

The test has to make the host's fetch misbehave in both directions. I'll wrap session->Procs().GetFrame with a function that calls the real one, keeps the cookie, and either reports kPluginTryAgainLater while a frame was really delivered, or reports kPluginOK after nulling the frame. For the try-again case, the click should return kPluginTryAgainLater and leave ReleaseFrame uncalled. The test then releases the saved cookie itself so the session isn't left holding a frame. For the null-frame success, the click should return kPluginFailed with exactly one ReleaseFrame. In both cases HeadlessInputRunOuts must stay at zero, since no dialog may open without a frame. I restore the real GetFrame after each call and Restart for each answer, so the runs don't affect each other.